The end-of-process test cases in this file no longer match the project's formatter. Some lines run past the column limit, such as the `stream` initializer in `kept_lines_cases`. Other calls are wrapped differently from how the formatter would lay them out, such as the "abort in import" case and the "beside a stream" case. A formatting check, or anyone who runs the formatter, gets spurious changes in this file. The file should be brought into the formatter's layout so that such checks pass cleanly. The tests must keep exactly the same behaviour.

Three spots in this test source are off from the formatter's output. In `ending_cases`, the "abort in import" call to `ended` puts its exit status `1` at the start of the continuation line, where the formatter would fill it onto the previous line. In `kept_lines_cases`, the `stream` string is built from `y4m_header(...)` plus `y4m_records(...)` on one line that is too long. Further down, the "beside a stream" case wraps `cases.push_back(` by itself and indents `ended(...)` under it. The neighbouring `push_back` just above keeps `ended(` on the same line, which is the formatter's preference. The related sources around the crash handling are being reformatted the same way, so this file should match them.

I will produce the layout the formatter itself gives rather than hand-pick line breaks, so that a later run is a no-op. For the first case, I move `1,` up and put the message string alone on the next line. For `stream`, I break after the `=` and put the whole concatenation on one continuation line. For the "beside a stream" case, I keep `ended(` on the `push_back` line and align its arguments, the `.and_check` call and the lambda body under it. That matches the sibling case just above. I also need to check that the deeper indentation of the `EXPECT_EQ` line inside the lambda still fits the limit.

None of this changes any token. The case names, argument vectors, expected messages like "frame server ended abnormally during import: CAUSE", the `logs` and `writes_csv` expectations, and the `timecodes` capture in the lambda all stay identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter, run over the file, reports nothing left to change.